In the error window's grid, the two flag columns are a fixed 750 twips wide. Their captions, set in a smaller type, can still be cut off in one or both languages. The captions should show whole at a readable size, in both languages. The grid should still fit with no horizontal scroll bar, and no state text in the state columns should be cut.

Today CalcolaLayoutFrmError gives the two flag columns 750 twips each, whatever their captions say. CaricaLingua sets those captions to a 7.5-point font, puts each caption in its tooltip, and then calls AdattaDescrizioni. A caption wider than its column simply gets cut. I want the layout to know what the texts need, so I give it a measured input: the wider flag caption, the longest state text, and how much of the grid the frame and scroll bar take. It defaults to empty, so existing callers keep the plain layout. A flag column widens only by what it lacks. It takes first from half of the grid's free room at the right, then the same amount from each state column, but never below what their own texts need. With no room anywhere, it stays at 750. Columns 0 and 1 stay untouched.

The header type also adapts. It starts at 7.5 points and shrinks where the column still cannot hold the caption, but never below a readable floor. The test checks at least 7 points. CaricaLingua now has to call Disponi, because the widths follow the texts. Tests should pin down exact widths in twips for the pure layout. For the real window, in both languages, they should check equal flag widths of at least 750, whole captions, equal state columns no wider than the layout, and no horizontal scroll bar.